Some of the names-entry dialog code does not match the project's formatting style, and neither does the names list code beside it. A help-table entry that fits within the line limit is split across several lines. A one-line function body sits on the same line as its signature. One call wraps its arguments in a way the formatter would not. The code should be reformatted so the formatter leaves it unchanged and reviews of later changes carry no formatting noise. Behaviour must not change.

The dialog file breaks the style the formatter enforces in three places, and behaviour stays the same in each. The kEntryHelp row for id 255 is split over three lines, but its German and English strings fit on one line within the column limit. NamesEntryDialog::TestTimeText is a one-liner with its body on the signature line, while the style seems to want short function bodies on their own lines. The LaunchProgram call in TestProgram wraps too early: `false` falls to the next line even though it fits after `260`. I will put the 255 row on one line, give TestTimeText a normal braced body, and rewrap the LaunchProgram arguments so only `&error` goes to the continuation line.

The names list file gets the same treatment in the same pass. The cases in NameCell are one-liners and go onto separate lines. RowHeight gets a braced body. The long FromCp1252 return and the two palette colour lines wrap. The help strings, the test time string, the argument order and all logic stay exactly as they are, so there is nothing new to test. The checks are that the project still builds, that running the formatter over these files gives no further changes, and that the existing dialog and list tests still pass.